Today `bet list` only settles and totals the bets for the current lottery game. Someone who bets on several games has to check each one separately and cannot see one combined settlement and total. Users want `bet list` to be able to cover every game in one run, and the help text should say how.

The command table holds the `bet` entry and its usage string. That string documents `bet list [--from ISSUE --to ISSUE] [--prizes FILE] [--json]`, which settles bets against the draw numbers and reports totals and the expected value under a fair draw. Nothing in that usage lets the listing reach beyond the current game. The `games` entry already lists several games' histories, so a per-game scope is probably the default.

I'm adding an `--all-games` option to `bet list` and a short note in the help that it means all games. The handler and the argument parsing live elsewhere and still need a look. A few things to check there: how bets tie to a game, whether `--from`/`--to` issue ranges make sense across games whose issue numbers differ, how `--prizes` applies, and how `--json` output marks which game each bet belongs to. A test should show that a bet on another game appears only with the flag, and that the totals combine correctly.